The backup worker's unit tests are slower and heavier than they need to be. One test runs a long loop of randomly mutated archives through a full restore. That is fuzzing, not a unit check, and it drags out every normal test run. The program also starts a full GUI application although the worker needs none, and it relies on a disk-full helper that each test program pulls in separately. I want these tests quick and headless, with the shared test aids used the same way in every program, and with the existing disk-full and missing-archive checks behaving as before.

Right now this test program does three things I want to change. It wraps its disk-full scenarios in a `DiskFull` object that comes from a separate per-program header. It ends with a `fuzzed_archives_stay_in_their_place` slot. And it boots through `QTEST_MAIN`. The fuzz slot builds six seed archives with `build_archive`, including empty, "..", nested and NUL-bearing names. It then runs 3000 rounds of byte flips, truncations, appends, name rewrites and size-field shuffles, each followed by a real restore under a swapped HOME. At the end it compares before and after snapshots of the tree, so that only the five lexicon destinations can have changed. It is a valuable property, but it is the slowest thing here. It even prefers `/dev/shm` to keep the syncs bearable.

The root issue is that test support is scattered. `DiskFull` lives in its own header, and other programs hand-roll their own message handlers, such as a local `WarningLog` class elsewhere. I am collecting these into the common `testenv` namespace. The rlimit-and-SIGXFSZ wrapper becomes `testenv::DiskFull`, alongside a shared message capture. That means the two disk-full sites in this file, the 8 KiB one below the archive's size and the `rlim_t(limit)` one around `slot_start_work`, just gain the namespace qualifier. The scoping stays the same: the limit applies only inside the braces and is restored by the destructor along with the old signal handler.

For the fuzz loop, I could shrink the round count or gate it behind an environment variable. But both keep a fuzzer inside a unit test and keep the message-handler silencing hack here. The fuzz harness already exists as its own program with `FUZZ_CHECK` checks, and it is gaining a `tree_of` walker that records every file and directory by relative path. So the archive property probably belongs there, where mutation is the point. I am dropping the slot from this file, along with the now-unused `QRandomGenerator` include. Whether `snapshot`, `dirs`, `set_field` and `build_archive` are still used by the remaining slots needs a look. If nothing else calls them, they should go too, or the compiler will complain about unused statics.

Switching to `QTEST_GUILESS_MAIN` means a `QCoreApplication`. Nothing in the remaining slots should need widgets. I do have to double-check that no slot touches a pixmap or style sheet, since `testenv` is also losing its `Q_COREAPP_STARTUP_FUNCTION` that registered compiled-in resources. If the backup worker reads anything from resources, it would now fail quietly. Any program that still needs them must register them itself.

There are edge cases to keep in mind. `DiskFull` ignores SIGXFSZ while active, so a write past the limit returns an error instead of killing the process. The ok() check must stay before each run so a refused setrlimit is reported rather than mistaken for success. The nested-scope pattern matters too. `result` and the signal spy are examined only after the limit is lifted, so comparing the old archive contents is not itself constrained.

What the remaining tests should still pin down: a restore or backup under a small file-size limit fails without damaging the older archive. The worker's progress signals behave under the limit. A restore from a nonexistent path returns -1. I also want to confirm that the fuzz property still gets exercised somewhere, meaning that mutated archives only ever touch the lexicon's files under HOME, so moving it out of this program does not lose coverage.